Today the formulation run can only speak through a host object that it calls back while it solves. That ties it to a window or to a hand-written test double. I want the run to hand back everything it has to say: its messages, the focus request and the contributions reports. Windows, tests and a batch worklist can then show or record that output afterwards, each in their own way.

At present `formulate` takes a `RunHost`. Checks like `checkQuantity` and `checkNutrientLimits` call `desktop().message` and `focusQuantity` directly. Test code implements `RecordingHost` as a `RunHost` subclass that counts focus and clear calls and collects aportes reports. Now the run will collect `RunMessage` entries in its `RunResult`, and `showRunMessages` will replay them later. So the test helper can no longer be a host that gets called back. I'm turning it into a plain class with a `run` method. That method calls `formulate` without a host and counts one clear when `result.totalsCleared` is set.

The method then passes `result.messages` to `showRunMessages` with the scripted `desk`. Its aportes callback pushes reports into `aportes`. Its focus callback bumps `focusCalls` only for `RunFocus::Quantity`. I keep the same public fields, so existing tests probably still read them unchanged, though their call sites need to switch to `host.run(...)`. The separator defaults to a dot. Tests should pin down message order and focus counts on a bad quantity.